Three CFCheck tests each build the libgsf-made pairs file the same way. Each runs the Python script, skips the test when libgsf's binding is missing, and marks the file as foreign. Two of them also open the file read-only and list every stream in a block of their own. This is copied boilerplate. A fourth test that needs the same file would copy it again, and a change such as how the file is marked foreign would have to be made in every copy. The tests should share this setup while keeping their behaviour and skip message unchanged.

At present CrossLinkedFilesAreNotWrittenInto, AStreamLargerThanItsChainIsRefused and ADestroyThatCannotFollowTheChainLeavesTheStream each start the same way. Each calls vyntest::RunProgram with kPython, "-c", kGsfPairs and the target path. On a nonzero exit code it calls GTEST_SKIP with the note about gir1.2-gsf-1. Otherwise it calls dir.foreign(made). The latter two also open a scoped block: a RootCloser, Open(made, eCFReadOnly, &r.root) asserted to be S_OK, then ListAll(r.root, "", &map) asserted to be S_OK, so that the root closes before the test goes on.

I'll move the file-making part into a helper that takes the CheckedTempDir and the path. It runs the script, returns false when the exit code is nonzero, and otherwise marks the file foreign and returns true. GTEST_SKIP has to stay in each test body, because it only returns from the function it appears in. A skip inside a helper would just return from the helper, and the test would carry on against a missing file. That is why the helper returns a bool and each caller keeps its own skip line and message.

The order matters. Today foreign() is called only after a successful run, and the helper keeps that. A failed run never marks a file foreign, and a made file is marked before Describe or CheckFault touches it.

For reading the streams I'll write a second helper that returns an HRESULT instead of asserting inside itself. ASSERT_EQ in a non-void helper won't compile, and a void helper that asserts would need HasFatalFailure checks at each call. This helper holds a RootCloser, opens read-only, and returns the failure if the open fails, otherwise the result of ListAll. The RootCloser goes out of scope at the helper's return, so the root still closes before the caller opens the file for writing. That matches the scoped blocks being replaced. The caller asserts S_OK once. One small loss: a failure will no longer say whether Open or ListAll went wrong. Since both return HRESULTs, the value in the message usually tells them apart.

Both helpers go just after the kGsfPairs definition and before the first test that uses them, so they are declared in time for all three. CrossLinkedFilesAreNotWrittenInto only needs the making helper. Its CheckFault and Describe calls stay as they are.

No new test is needed. The three existing ones still cover the same ground. What should hold afterwards is that each test skips with the same message when the binding is missing. Where the binding is present, they should reach the same assertions, including written.size() being 4 in the larger-than-chain test. It is also worth checking that the destroy test's CFOpenFile with eCFNoCompaction still succeeds, which depends on the read-only root having been closed by then.